Each function call leaves everything it allocated in the arena, even the parts its result cannot reach. A long run of calls, for example many calls that each build a large temporary list, keeps piling up memory. That memory should be given back when a call ends. Results, shared structure, and values that escape into older frames must stay intact.

Calls are about to reclaim their region when they end. CallFunction will open a region around the evaluated body and keep only what the result reaches. In CIdentifierNode::EvalValue, though, a name whose definition is evaluated lazily caches its value by writing into the top frame's slot. That frame may have been pushed before the current call began, for example a delayed binding evaluated inside a nested call. A value allocated inside the call would then sit in an older frame while the region is freed underneath it.

So the cache write needs to report itself. The frames will record, per frame, how many calls were in progress when it was pushed (TopDepth). After the store, I call CCallRegion::NoteStore with that depth so the region knows a value escaped into an older frame and must not be given back. I prefer reporting the store over refusing to cache, because caching avoids re-evaluation. The test should pin down the delayedInCall case. It must still print (30000,30000,5), and many wasteful calls must stay under the memory bound.